The HTTP request-head scanner accepts HTTP/1.1 requests that carry no Host field, even though HTTP/1.1 requires one, and serves them normally. Such requests should be rejected as invalid, so the web port answers them with 400. HTTP/1.0 requests keep working without a Host, and an HTTP/1.1 request with an empty Host value stays acceptable. The point is to follow the protocol: a head without Host is not a real HTTP/1.1 request. The existing head-scanner and web tests that send Host-less HTTP/1.1 heads need to agree with this rule.

Today parseHttpHead already rejects a head with more than one Host field, and it keeps a count of the hosts it has seen in g.hosts. It never checks for a missing Host. So "GET / HTTP/1.1" with no Host reaches Completa, and the web layer serves it. The fix is one extra check in the same place as the other rejections, just before estado is set to Completa: if parser.http_minor >= 1 and g.hosts == 0, the head is Invalida. Putting it there keeps all the rules about the head's shape in the scanner. The other option is to check again in each route handler, which would spread a protocol rule across callers. It would also miss any path that does not ask for the host. I also update the doc comment on parseHttpHead to say that HTTP/1.1 needs exactly one Host field.

The edge cases are these. HTTP/1.0 has no Host requirement, which is why the test is on http_minor and not on version equality. An empty Host line ("Host:" with no value) still counts as a Host field, so it must stay Completa with an empty host. That fits the spec, which allows an empty Host when the target names no host. A POST with a Content-Length of zero is no different from before, apart from now needing Host. Blank lines before the head are still skipped as they were.

Many existing cases in the head-scanner test send HTTP/1.1 without Host, and they would now fail. These are "Connection: close", the POST case, and "the last If-None-Match counts". I add "Host: a" or "Host: h" to each, then recount consumed and the expected host. The byte counts grow by the length of the added Host line, 9 bytes, giving 37→46, 39→48 and 69→78. The boundary test AHeadJustUnderTheBoundIsTaken builds a head of exactly kMaxHttpHead bytes starting from a Host-less prefix. I put "Host: a\r\n" into the prefix. The padding is computed from start.size(), so the head still lands on the bound. In the web status-code tests, "21 bytes" and "unknown path" also lack Host, so they need it, or they would hit 400 for the wrong reason or lose their 404.

The new tests should pin down three things. First, an HTTP/1.1 head with another field and no Host is Invalida. Second, an HTTP/1.1 head with an empty Host is Completa, consumes 25 bytes and has an empty host. Third, at the web level, an HTTP/1.1 price query without Host gets 400, while the same query over HTTP/1.0 still gets 200 with its fields. The HTTP/1.0 cases that already exist in the scanner table should pass unchanged.